On small matrices whose costs are not all integers, the cost check spends a large share of its time finding the costs' power-of-two grid, and most solves never use it. Leave that work for later on those matrices, while the grid engine still gets a correct grid whenever it runs.

Today solveGrid takes a const CostSummary and trusts that summary.finestBit is already filled in. It checks for empty, non-finite or non-positive costs, computes gridExponent from largestFinite, and asks gridAdmits whether that grid holds the costs. Once the check pass skips the grid (gridPending) on matrices of at most kDeferredGridElements elements with non-integer costs, finestBit is not yet found when solveGrid runs. gridAdmits would then probably decide on a stale value.

So solveGrid has to fill the grid in before it uses it. The summary becomes non-const, and I call completeGrid(summary, C, M, N) right after the early inexact returns, so the trivial cases skip the extra pass. That call has to come before gridAdmits reads finestBit. I put it inside the engine rather than in the caller, so that only the engines that need the grid pay for it. solveExact does the same. The caller's solve and plan also have to pass the summary non-const. The tests should pin down that gridPending is set exactly on small non-integer matrices, and that the grid matches after completeGrid.